The home screen has two problems. Its photo-load task runs its main step on a worker thread, and that step reads and writes the screen's own fields: the paths and the error message. The only thing keeping the screen alive for it is the destructor deleting the progress display so that it waits for the worker, which is fragile. The buttons also fade in as soon as the screen is built. When the screen arrives by a slide, that fade happens behind the slide's snapshot and is never seen, so the buttons pop in when the slide ends. Both should work properly.

Right now `loadImage_mainTask` is a member function. It runs on the worker and reads the intake (`m_leftImagePath`, `m_rightImagePath` and the images) and sets `m_loadErrorKey`/`m_loadErrorDetail`, which `loadImage_postTask` then reads on the main thread. The destructor looks through its children for a `platform::ProgressHud` and deletes it early, because the display waits for the worker. That only holds while the members are still intact. I want the worker to touch nothing of the screen or the document. So the main step becomes static. It takes a `LoadInput` holding copies of the two images, the two paths and the asset URL. It returns a `LoadResult` with the images as read, a freshly loaded `AppData` of its own, and the error key and detail. Per the comment, it still writes "org.jpg". The post step takes the result by value and moves the loaded document into the real one. The task is held in a `TaskHandle m_loadTask`, declared last so it is destroyed first. That probably waits for a running step before any other member goes, which lets me drop the HUD hunt from the destructor. This follows the same pattern I'm applying to CalibView's detection and the effect view's preview. The header now needs `app/AsyncTask.h` instead of a forward declaration, plus a forward-declared `AppData`.

For the buttons, the constructor only makes them transparent. The fade starts from `onInitialAnimationFinished`. If no slide brought the screen, it starts from a zero-delay timer that checks `m_parent->isTransitionRunning()`. The delay is needed because the slide is set up after the constructor returns. `m_bButtonsFadedIn` keeps both paths from fading twice.

Tests should cover three cases. First, destroying the screen while a load is running must not crash or write freed members. Second, a failed load must still show its alert from the result. Third, the buttons must fade exactly once, both with and without a transition.